When a screen the game cannot do without breaks after the game has already been shown, the run ends with the "cannot start" message. That is misleading, because the run did start. It should end with the same details (file, what it is, why) under a heading saying Orvex cannot go on. The exit behaviour should stay the same.

Today the extension command table has "CannotStart". It passes its "FILE\tWHAT\tWHY" argument to OVI_SetCannotStart, which keeps the first reason and returns false for a malformed argument. The screen manager calls that same command when an indispensable screen's script fails, even when the player is already in the game. As a result the ending text always reads as a failed start. I'm adding a sibling command, CannotGoOn, with the same shape as CannotStart. Its only difference is that it calls OVI_SetCannotStart with under_way set to true, so the settings code builds the message with the "cannot go on" heading instead.

I'm keeping one setter with a flag rather than a second setter and second stored message. That way the parsing, the first-reason-wins rule, and the getter that pre-initialisation's caller reads all stay shared. The screen manager picks the command itself, probably based on whether the start has handed over. A test should pin down several things. A well-formed CannotGoOn replies "OK" and produces the "cannot go on" text. A malformed argument returns false and sets nothing. After a CannotStart, a later CannotGoOn does not replace the first reason.